Analysing a netlist always runs the full tree-sitter parse, even when the text is completely ordinary and every line starts with a token the grammar recognizes. That parse is costly on large netlists and on every editor refresh. Its result is also predictable in that case: the same statements and no syntax diagnostics. Well-formed text should be analysed without paying for the library parse, and the results must not change. Text that the grammar cannot lex cleanly should still get the full parse and its error recovery.

Today parse_statements simply returns parse_text(text).statements, so every call goes through the tree-sitter library. assemble_analysis takes the root node of the tree unconditionally and passes it to collect_syntax_diagnostics. It then always computes control_scripts(text) to filter those diagnostics. When the grammar's lexer finds a token at the start of every line, the library's tree contains only line nodes, with no error or missing node. The statements can therefore be read straight off the lines, and there are no syntax diagnostics.

I want a scan_statements helper that returns the statements when every line lexes and nothing otherwise. Both parse_statements and analyze_document try it first and fall back to parse_text. When the scan succeeds the ParseTree is empty, so assemble_analysis must check tree.get() against nullptr before it touches the root. Without a tree it skips syntax diagnostics. I also skip the control_scripts work when there are no diagnostics to filter, since erasing from an empty list is pointless. I considered keeping the tree and only skipping statement collection, but the parse itself is the cost. No caller reads the tree, so dropping it is fine. That claim still needs a check across callers of analyze_parsed and assemble_analysis.

The risky part is the equivalence. Tests should compare scanned and parsed statements, including spans, on the same inputs: continuation lines, comments, blank lines, control blocks, a trailing line without a newline, and CRLF endings. Text with an unlexable line must still return nothing from the scan and keep its syntax diagnostics. Tests should also confirm that diagnostics inside control scripts are still filtered out.